The transcript log does not fold repeated polls when a reading at rest wobbles around zero, for example "+000001" and then "-000000". Because the sign changes, every such reply becomes its own log line. A day of monitoring near zero then fills the log and pushes the last real fault out of view. Replies that differ only in digits or in the sign should count as the same poll and fold together. Error replies should still fold only when they match exactly.

Right now SameShape treats two replies as the same poll if they have the same length and any position where they differ holds a digit in both. That covers "+000048" against "+000049". It does not cover "+000001" against "-000000", because '+' and '-' are not digits. A reading that hovers around zero therefore breaks the fold each time its sign flips. The fix is to let a position where one reply has '+' and the other has '-' count as the same shape, just like a digit against a digit. I would rather add this narrow exception than loosen the comparison to something like "any non-letter", because the rest of the reply should still have to match exactly. Error replies such as "ERR-031" against "ERR-002" should still log separately. The test expects them as two lines, and I need to check that the error and missing-reply path still compares byte for byte and does not use SameShape.

I'll rewrite the comment above SameShape so it mentions the sign. In the FoldsAPollThatRepeatsButNeverTwoDifferentErrors test, the MDT sequence should go from +000001 to -000000 to +000047. The test should still expect a single first line followed by "repeated 2 more times", with the last reply shown.